Blocks that run many times, such as function bodies, loop bodies and blocks passed to `do`, currently get their expressions walked again on every run. Each run re-reads words, re-dispatches calls and re-resolves operators, even though nothing has changed since the last run. Blocks that run again should reuse what earlier runs learned, so repeated evaluation is faster. Results and errors must stay exactly those of the walk. This has to hold when a word is redefined, when the code epoch moves, and when a recursive run is still using the block's earlier state.

Today a form holds only its node, a code epoch and a list of steps made as runs reach them. In verify mode it also holds a snapshot. Forms are created by `make`, dropped by `release`, and bounded by `max_forms`. The evaluator's `eval_in_frame` always falls through to `walk_rest`. Nothing remembers that a word held a given function, that its argument list had a given shape, or that an operator followed. Every run pays for that lookup and dispatch again.

I want per-block expression trees that mirror the walk's recursion. There are node kinds for the generic walk, a plain value, a word, a call, a paren, an assignment, a `word/word` field, and a method. Each node does what the walk does at its position, with the same frames and stack cells. When a guard fails, the node hands the position back to the walk. A guard fails when the word's value differs from the cached cell, the epoch moved, or the position doesn't match. That way the walk runs from the stack it would have had anyway, and any error it raises is its own. A separate compiled evaluator with its own error paths would risk diverging, so handing back to the walk is the safer way to keep results exact.

Call nodes copy what they need from the function's argument list when the node is made. That covers the mandatory argument types, the padding cells, and for natives the refinement count and native pointer. The list of a built function value never changes, so these copies stay valid. Nodes keep bits only, never roots. The nodes and their vectors live in deques, so pointers stay put while recursive runs of the same block append roots.

Recursion is the hard edge. An outer run of a recursive function may still be executing trees when an inner run sees the epoch has moved and wants new ones. So the trees need a pin count. `renew_trees` empties the trees in place if nobody holds them. If they are held, it marks them retired and installs fresh trees, and `unpin` deletes retired trees when the last holder leaves. The form's destructor follows the same rule: it deletes unpinned trees and only retires pinned ones. That means `Form` must stop being copyable. I also need a `release_all` for when the memory manager drops every series at once.

Cache misses need a policy. If a call's function, a method's field or an operator's op changes, the run falls back to the walk and marks the trees stale, so the next run rebuilds them for what the words hold now. A function whose argument list was never built yet becomes a generic node flagged `unbuilt`; once the walk has called it, a rebuild yields a call node. A site that keeps flipping must not make us rebuild forever, so I cap rebuilds per epoch with `max_remakes` at 16 and leave such blocks to the walk until the epoch moves. The evaluator side also needs changes: a `run_trees` entry point guarded by the forms mode and skipped while tracing is on or paused, a tree depth cap of 48, and refusal of routines, non-evaluated arguments, and natives with more than 64 refinements.

Tests should pin down the lifetime rules. Unheld trees should be emptied in place, with their epoch updated to the current code epoch. Held trees should be replaced, retired, and kept intact until unpinned. A form released while its trees are held should leave them to the holder. The sanitizer build will catch any use after free. A second test should redefine `g` and check three things: the next run still yields the walk's result, the following run caches the new function, and an uncalled `h` starts as a generic node and becomes a call node after the walk has called it.